A test file defines its own helper that builds a sheetData of numbered rows. Other tests that need large or numbered sheets would have to copy it. Make it available from the shared xlsx test fixtures, next to the other book-building helpers, so every test can use one definition.

The shared test header in namespace kiv::xlsx::testing already offers helpers such as book_items and make_book, which build workbook zips from a Book. One test file keeps a private numbered_rows in its anonymous namespace. It takes a std::uint64_t n and returns a sheetData string with rows 1 through n, each holding its own number in an untagged first cell. Because it lives in that one file, no other test can reach it. I'll move it as is into the header, after make_book, as an inline function so that including the header from several test files doesn't break the one-definition rule. It uses std::uint64_t, so the header needs <cstdint> directly instead of relying on whatever else happens to pull it in. For n of zero it still returns an empty sheetData, as it does now.

In the test file, the local definition goes away and is replaced by a using-declaration for xlsx::testing::numbered_rows, alongside the existing make_book and wrap_sheet ones, so its call sites stay unchanged. I'm also simplifying the Files fixture there so its write delegates to util::TempDir's write instead of building the path and std::ofstream by hand. I should check that TempDir::write returns the path as a std::string, since the fixture's write returns one. The existing tests that use numbered_rows should pass unchanged, which shows the move keeps their behaviour.